When a wizard page or dialog rejects input (a taken host or package name, or a mismatched password confirmation), the error box appears, but once it is dismissed the cursor is not reliably in the field that caused the error. The user should land straight back in that field to fix it.

Each refusal helper works the same way: VqsHostNewGeneralPage::Refuse, VqsHostSpecDlg::Refuse, VqsPackNewDlg::RefuseName and the password check in VqsHostNewFTPPage::OnWizardFinish. They call GotoDlgCtrl on the offending control first, then show the modal box with VqsErrorBoxId. The box takes focus while it is open. When it closes, focus probably goes back to whatever the activation logic restores, often the Next/Finish or OK button, not the field we chose. So the earlier GotoDlgCtrl is wasted.

The fix is to show the error box first and call GotoDlgCtrl once it returns, so the focus move is the last thing that happens. I could try to make the focus stick through the box's deactivate and reactivate, but that fights the window manager. Reordering is simpler and behaves the same in all four places. The early return FALSE in OnWizardFinish stays after both calls. A test should trigger each refusal, dismiss the box and check that the focused control is the one named. The HostsTest fixture gets a way to postpone opening the session, probably so some tests can set up before the session starts.